The layout importer writes every contour-point anchor from a font's GPOS with its contour-point form. When the source is compiled back, the anchor is tied to a contour point only if the glyph really has one at that place. Otherwise the glyph gains an extra point, so a round trip quietly changes outlines. The importer should keep the contour-point form only when compiling would tie the anchor to the same point, and report the rest as left out.

Some other cases also change silently on a round trip and should be reported instead:
- ligatures of one component,
- a GPOS table with no lookups.

Warnings while reading the font must not mix into a source written to standard output.

At present the file-level `anchorText` takes only a `DecodedAnchor`. It writes `"<: x, y>"` whenever the anchor's format is 2 and `"<x, y>"` otherwise. It never checks the glyph. That form tells the compiler to tie the anchor to a contour point at that place. According to the comment I am writing, where no point is found there the compiler adds a point to the glyph. So the source I emit can change outlines when it is compiled. It can also tie the anchor to a different point number than the font had.

The check needs the glyph's outline, which the writer does not have, so I give `ImportedLayout` a `pointAt` callback. The import driver fills it from the `CompilerFont`. It returns the index of the first outline point at (x, y), which matches how the compiler picks a point. It returns nothing for a glyph id past `glyphCount()` or for a glyph whose outline throws while decoding.

I move `anchorText` into `SourceWriter` so it can reach `layout_` and a counter, and pass it the glyph. I keep the `"<: "` form only if `pointAt` exists and returns exactly `anchor.anchorPoint`. Mere existence of a point is not enough, because an earlier point at the same place would change the tie. If `pointAt` is unset, every format-2 anchor becomes plain. That keeps the writer usable without a font and errs toward not touching outlines. For ligatures the glyph passed in is the ligature glyph. For marks and bases it is the glyph on that line.

Counting happens per definition. `anchorPointsLeftOut_` grows in `anchorText`. After the lines of each mark-attachment or mark-ligature body are written, `reportAnchorPoints` hands the count to `leaveOut` and resets it to 0. The note therefore lands in the definition it concerns, and the count does not leak into the next one. One side effect needs care: the anchor text is also the key for grouping glyphs. A plain anchor and an anchor whose contour point is left out at the same place now group together, which seems right since they compile the same.

Two more silent changes come up while I am here, and I want both reported.

- **One-component ligatures.** A ligature line with one anchor is read as a base line. For each class combination I count ligatures with a single component and report them.
- **Empty GPOS.** A GPOS with no lookups compiles to no table, yet it matters: it stops shaping engines from placing marks by their own rules. I add a comment and a `leftOut_` entry for it.

Separately, `CompilerFont` warnings went to `std::cout`. Since the source may go to standard output, the warning stream becomes a constructor argument, and the importer passes `std::cerr`. Other users of `CompilerFont` probably need their constructor calls updated, and that still needs a look.

Tests should pin down the following:

- An anchor whose point index matches the first point at its place keeps the `"<: "` form.
- An anchor at a place with no point, or whose index names a later coinciding point, is written plain and counted in that definition's left-out note.
- With no `pointAt`, every format-2 anchor is written plain and counted.
- Counts reset between definitions.
- One-component ligatures are reported.
- An empty GPOS produces the comment and the left-out entry.
- Warnings from reading the font never appear in a source written to stdout.